The pixel-primitive benchmarks are hard to trust on a shared machine. A single run of each varies a lot between runs, so it is unclear which figure reflects what the code costs. The mask-blend row kernel, which now comes in a four-pixel and an eight-pixel form, also has no measurement of its own, so the gain from the wide path cannot be seen. I want each benchmark to report a stable figure across repeated runs (run with --benchmark_repetitions=N). I also want the blend row kernel timed on its own at both widths, so the two can be compared directly.

The file measures a set of pixel primitives on a 680 × 495 cache, each next to a memcpy of the same bytes, plus the glow blur on a 700 × 60 label mask. Every benchmark is registered with plain BENCHMARK and a microsecond unit. With --benchmark_repetitions the library already prints mean, median and stddev rows. None of those give what I want on a loaded machine. Interference from other work only ever adds time, so the fastest repetition is the closest thing to the machine's own speed. The mean and median both carry some of that noise.

The fix is to attach a "min" statistic to every registration through ComputeStatistics. A small Min helper in the anonymous namespace can take the smallest element of the vector. A one-line macro, BENCHMARK_MIN, can wrap BENCHMARK(f) with that statistic. That is less noisy than appending the call to every line, and the existing chained ->Arg/->Args/->Unit calls keep working after it. I could pass the aggregate through --benchmark_report_aggregates_only or an external script instead. But that pushes the reading into every caller. Putting the statistic in the file means anyone who follows the header comment gets the row directly. The header comment should say to run with --benchmark_repetitions=N and read the min rows. The vector is never empty when statistics are computed, because they only run with repetitions. So min_element dereferencing is fine. That needs <algorithm>.

The second gap is the mask-blend row kernel. CopyMaskedPiece measures the whole piece path, which mixes the row kernel with the background and corner handling. I want the kernel alone, through sblend::BlendRowMask from sBlendKernels.h, at TLanes::Four and TLanes::Eight. The argument is named "lanes", so the output reads as lanes:4 and lanes:8.

Four lanes runs everywhere. Eight lanes only exists where the processor has AVX2, so when WidestLanes() is not Eight the benchmark should SkipWithError rather than silently time the four-lane path under the eight label. The setup mirrors CopyMaskedPiece's data sources. The destination is noise of kW × kH. The source is a 2·kH-tall noise bitmap with the alpha flag set, where row y is the colour and row y + kH serves as the mask. That gives one allocation and two row pointers that stay in bounds for y < kH. The rule keeps the top byte (KeepBits 0xFF000000) with TKeyRule::Keep. I need to check that those designated initialisers match TRowRule's field order, since C++ requires declaration order.

Each iteration loops over all kH rows, then calls ClobberMemory so the stores are not optimised away. Done32(state) reports bytes, so the row is comparable with BM_Memcpy_680x495x4. I place it right after CopyMaskedPiece in the registration order so related rows sit together. In passing, CopyMaskedPiece's loop already has the same ClobberMemory call.

Nothing else should need changes, provided the kernel header exposes TLanes, TRowRule, TKeyRule, WidestLanes and BlendRowMask under sblend as I am using them. That is worth a look before building. There are no correctness assertions here. The check is that the benchmark builds and runs. On an AVX2 machine lanes:8 should report, and elsewhere it should be marked skipped rather than failing the run. With repetitions every benchmark should print a _min row.